A pipeline whose hub source asks for the "latest" version does not record which version it actually ran, so reruns and retries can quietly pick up a newer dataset. Each Run should resolve "latest" to a concrete version when it starts and keep that version in its stored snapshot. Tests need a fake engine that can do this too.

The Engine interface is gaining a PinHubLatest hook. Its default returns nullopt, meaning the engine cannot tell and the source runs unpinned. The pipelines service is about to call it from RunConvert before the import. The test fake in this file has no override, so the new RunTest case, which sets engine_.pin_answer and checks engine_.pinned, has nothing to control or observe. I am giving FakeEngine an override that records each spec it receives under mu_, like the other recorded calls, and returns a settable pin_answer. I am leaving pin_answer unset by default so existing tests keep the default behaviour where nothing is pinned.

The test should pin down four things. There is exactly one pin call, carrying the hub source_id. The stored snapshot holds version "7". Inspect is given the pinned configuration. A reply that still says "Latest" fails the Run with hub_not_found, and no second inspect happens.